Two UI test files each define their own identical helper that presses a navigation key with the extended flag. Without that flag, Delete reads as the keypad's "." with Num Lock off. Tests should share one such helper next to SendKey and Chord, so a fix to one copy cannot miss the other.

The keyboard-view tests and the sound-pack tests each carry a local PressExtended. It builds two INPUT records, a press and a release, with wVk set and wScan taken from MapVirtualKeyA. Both carry KEYEVENTF_EXTENDEDKEY, and the second adds KEYEVENTF_KEYUP. Both go to SendInput in one call. The bodies match; only the comments differ. I am moving it into the shared test utilities as an inline PressExtendedKey, beside SendKey and Chord. The input fixture will then import it with a using declaration. I am not folding it into SendKey with a flag, because SendKey sends a single press or release. What these tests need is a full press and release that is always extended.

Sending both events in one SendInput call stays as it is, so nothing else can land between the press and the release. The call sites in both test files change to the new name. Their local copies go, along with a small amount of other duplication in the same fixtures. The existing tests already cover the helper's behaviour. In the keyboard view, Delete resets a key to its category's sound. In a sound pack, Delete is silenced by its alias code and Home falls back to the default. These should pass unchanged.